The list-file loaders for the picture list and the lyric-folder list return an optional list and pass the read error out through a pointer argument. That means a caller cannot tell a missing file from one that exists but cannot be read, except by checking whether the error string is empty. Other loaders, such as the playlist and settings loaders, report failures in their own ways. These two should report in the same shape as the text-file reader: a status, the value, and the error. Callers and tests can then check the reason directly and handle it in one consistent way.

Today `LoadPicList` and `LoadLyricDirList` both go through a private helper, `readListFile`. It calls `readTextFile` with `SmallTextFileLimit`, copies the read error into an optional out-pointer, and returns `std::nullopt` whenever `isRead()` is false. The two loaders then parse the text or pass the nullopt along. The status that `readTextFile` already knows (missing, unreadable, read) is lost at that point. The only trace of it is the error string, which per the header comment is emptied unless an existing file failed to read.

The text reader now returns `ReadResult<QString>`, with `status`, `value`, `error` and `isRead()`. So the natural move is to have the list loaders return `ReadResult<ListFileEntries>` too, instead of inventing something list-specific. I'll replace `readListFile` with a small template, `readList(path, parse)`. On failure it returns the reader's status and error with an empty value. On success it returns `ReadStatus::Read`, the parsed entries and an empty error. `LoadPicList` passes a lambda that binds `programFolder`, and `LoadLyricDirList` passes `parseLyricDirList` directly. I considered keeping the optional and adding a status out-parameter, but that just adds a second pointer where the point is to drop the first one.

Edge cases: a missing file must still come back as not read with an empty error, so the session keeps its current list and logs nothing. An unreadable file must come back as not read with a non-empty error. When the status is not Read, the value is default-constructed, and callers must check `isRead()` before using it. Failing the read must never reset a list to empty. The `<optional>` include in the header can go, and the header comment should say "not Read" instead of "nothing".

Other code has to follow. In `Session`, `loadListPic` and `loadListLyricDir` now test `isRead()`, read `.value`, and hand `.error` to `reportUnreadable`. The same change is made to `load()` and `loadSavedList()` for `LoadSettings` and `LoadPlaylist`, which also return `ReadResult` now. `loadSavedList` moves the value out. While I'm in `reportUnreadable`, I'll log through a `zorvan.session` logging category instead of a bare `qWarning` with a hand-written prefix. Any other callers of these loaders with the old pointer argument still need a look.

For tests: the round-trip test should assert `ReadStatus::Missing` for both loaders before anything is saved, not just falsiness. After saving, it should compare `.value.items` and `.value.hasEndMark`. The failing-conversion test in the text-file suite should check `!pictures.isRead()` and collect errors from the result fields rather than from out-strings. I'd also like the round-trip test to assert that the reads succeeded (status Read) before comparing values, since the values are now always present and a silent failure would only show up as a mismatch.

Separately, the parsing test currently iterates a `std::tuple` with five unlabeled fields, and an explanatory comment tries to name them. I'll turn it into a local `Case` struct with named members: text, pictures, folders, hasEndMark, mainSelected. The per-field notes, such as the program folder "/opt/player" and "the picture the main window selects", become member comments. The assertions and expected data stay the same. Only the access becomes `test.field`.